When a run uses the fft translation search (optimizer.translation=fft), the JSON run record does not say how that search was set up or how well its solutions scored. It does not give the resolution limit it used, whether that limit was chosen automatically or given by the user, the reflection count, the model fraction or the expected signal behind that choice, the peak and candidate counts, or the orientation search and its grid spacing. Attempts and distinct placements also lack their translation Z and score Z. Scripts and tests that read the record need all of this to judge and compare fft runs.

Right now the run record builder returns each JSON object directly from a brace initializer. attempt_json gives attempt, cc, r, clashes, the space group, Babinet k/B and placements. distinct_json gives the group row, cc, r, clashes, attempts, best_attempt and contrast. run_record gives program, version, command line, parameters, best, verdict and timings. Nothing fft-specific appears. The console output gets the chosen resolution and settings from fft_settings_text, and the resolution_choice now kept in run_state.translation_resolution holds d_min, automatic, reflections, fraction and signal. attempt_entry and distinct_placement now carry optional tfz and score_z as well. So the data exists in memory and the record just never writes it.

For the Z-scores I will bind each object to a local json, add the keys, then return it. A small helper, add_z_scores, writes "tfz" and "score_z" only when the optional holds a value. Emitting null would be the other choice, the way contrast does, but evolutionary-search solutions never have Z-scores. Leaving the keys out keeps those records as they are today, and a reader can test for presence to tell which search made a solution. The helper is shared by attempts and distinct placements, so the two cannot drift apart.

For the settings I will add a translation_search object to run_record, but only when optimizer.translation is "fft". Otherwise the numbers would describe a search that never ran. It reports the resolution, "auto" or "given" from c.automatic, reflections, model_fraction and expected_signal. It also reports peaks and candidates read from the parameter store as integers, and the orientation search text. scan_spacing is converted from radians to degrees, matching the console text, and is written as null unless the orientation search is "scan", because the spacing means nothing for other orientation modes. One thing needs a look: when the resolution is given, choose_fft_search_limits rebuilds resolution_choice from its defaults and fills in fraction, reflections and signal itself. That relies on automatic defaulting to false, so I should check the default so that the rule reads "given" and not "auto". The function takes a run_state while run_record receives a recorded_run. I also need to confirm that recorded_run converts to run_state or is an alias, and that it exposes params, translation_resolution and scan_spacing.

No other output changes. The summary's hint about fft and the passing of tfz and score_z into distinct_placements happen elsewhere.

A test should run a quick fft job and read the JSON. It should check that translation_search.resolution_rule is "auto" when the parameter is "auto", and that resolution agrees with the "Translation search: fft to X Angstroms" line to within rounding, since the console prints one decimal. It should also check that every attempt in the copy steps carries tfz and score_z. A run with the evolutionary search should have no translation_search key and no Z-score keys.